Several project readers each repeat their own check that a JSON member names a plain file or folder without a path. The wording of the complaint drifts between them, and the checks do not all read the name the same way. The wanted outcome is one shared check with one consistent complaint, used by every reader, so that all name members behave alike.

Today this header carries an inline `PlainFileMember` that throws "expected the name of a file in <folder>/ itself, without a path" when the member is not a plain name. Meanwhile the table, font, included-file and extension readers each copy the same string extraction and the `IsPlainFileName` test. `TextOrFile` instead goes through `fields.Text`, which probably converts to the game's 8-bit text, and its complaint leaves out "without a path". The duplication is the cause of the drift. Keeping the helper in this header would not reach readers that only include the file-name header, so I am moving it there beside `IsPlainFileName`.

Some callers have an optional member, so the core helper, `FileNameMember`, takes a pointer and a `place` phrase. A null member then fails with the same complaint. `PlainFileMember` becomes a thin wrapper over it. Names are taken byte for byte as UTF-8. Tests should pin down a missing member, a non-string value, a name containing a path separator, and the exact message each reader gives.